A send window has no way to show what it is about to transmit. Each send window should get a Details button that opens that window's own data viewer, not the shared received/sent one. The viewer should show the actual outgoing bytes, with binary-mode escapes such as \0D\0A already converted, so users can check exactly what goes out before sending.

Today the data viewers follow the main window. The existing test opens Details there and checks that the sent viewer reads "out\r\n" and the received viewer reads "three\r\n". A send window has no viewer of its own. Reusing the received or sent viewer would mix history with the draft that has not gone out yet, and with several send windows open they would overwrite each other. So each frmSend owns its own viewer, reached through a details() accessor and opened by a cmdDetails button. It is fed the converted payload, meaning whatever the send path would transmit, and not the raw editor text.

The test opens a send window via cmdSend and takes it from frmSend::openWindows(). It turns on chkBinary, sets "hi\\0D\\0A" into txtSend, and clicks Details. It then checks three things: the viewer is visible, it is a different viewer from the main window's received one, and its text is exactly "hi\r\n". Converting the escapes probably has to go through the same routine as sending, so the two cannot drift apart. I also need to check what the viewer shows when the text is edited after Details is opened, and whether the viewer closes with the window.